The C consumer tests each carry their own copies of the same helpers: the expectation macro, the lookup of a node's address in the served description, and the parsing of "local:" URLs. A new C consumer that streams images needs the same pieces. I want these helpers defined once and shared by the consumers, so they cannot drift apart and the next consumer does not copy them again.

Right now this consumer includes GenTL.h, the call-resolving header gentl_c_calls.h, and the usual system headers. It then defines EXPECT, nodeAddress and parseLocalUrl itself. nodeAddress finds `Name="<name>"` and then the first `<Address>` after it, parsing with base 0, and returns 0 when the name is missing. parseLocalUrl requires the "local:" prefix and two semicolons, and reads the address and length as hex. The new streaming consumer's featureAddress follows a `<pValue>` and then calls nodeAddress, and it also uses CALL and CHECK. So the honest fix is one shared header that pulls in GenTL.h, dlfcn, stdint, stdio, stdlib and string, and provides the resolver, CALL, CHECK, EXPECT and these parsers. This file then includes only that header plus unistd.h, which no other consumer seems to need.

I am moving the parsers unchanged. That includes the quirk that nodeAddress takes the first `<Address>` after the name, even if it belongs to a later node. The consumers already rely on that behaviour, and changing it is a separate matter. The helpers are static functions in a header. Each consumer is its own executable, so that works, but a consumer that never calls parseLocalUrl may get unused-function warnings. Marking them static inline probably avoids that. The frame consumer stops using gentl_c_calls.h and resolves its calls itself, so gentl_c_calls.h should probably go, and the build rules need checking. The test to pin down is that this consumer still opens the device, reads DeviceModelName, writes Width and exits 0.